The programmer window is awkward for keyboard and screen-reader users, and it misses several things. Packages can only be picked through the file dialog, not dropped on the window or opened from Windows. Plugged-in boards are not noticed on their own, and Qt's own dialog texts ignore the chosen language. I want the window usable without a mouse, packages accepted from anywhere, boards followed live, and every text in the selected language.

Today select_zip opens the file dialog, returns if nothing was chosen, and then checks the package inline. Nothing else can hand the window a path. So I split the check into a public choose_zip(const QString&). A drop on the window, or a path passed on the command line when Windows opens the program with a package, then goes through the same checks and the same refusal box as the dialog. A command-line path should go in only after the window is shown, through a zero-delay timer. Its arguments should come from QCoreApplication so they stay in Unicode. I would rather expose this one entry point than have each source copy the validation.

In the header I forward-declare PortWatcher and QtTranslations, so the header does not pull in their includes. The watcher is a plain pointer parented to the window. The translations sit in a unique_ptr, which needs <memory>. With only a forward declaration, the destructor has to be defined where QtTranslations is complete, and that still needs a look. _apply_language should switch Qt's translations. Tests should pin down names, tab order, that keys press the controls, and that focus is visible.